Several source files do not follow the project's formatting rules. Some lines exceed the column limit, empty constructor bodies span two lines, and trailing comments sit three spaces after the code instead of two. Reformat them to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the project manager tree wrapper, TZuPrjMgrTree, the constructor's empty body takes two lines. The scrollTo call that brings a focused document into view runs past the column limit. The comment on the view_ member is three spaces from the code, where the rest of the code base uses two. The other files touched at the same time have the same kinds of drift: over-long connect calls with lambdas, a member initializer list packed onto one line, one-line getters written across several lines, and uneven comment spacing in the tests. Running the formatter across all of them fixes this consistently. Editing by hand would only shift the inconsistency somewhere else.

Nothing changes in meaning. The scrollTo call still uses EnsureVisible, the early return for an already-focused or unselectable document stays the same, and the destructor still deletes view_. Because this is layout only, no new test is needed. The existing tree and form tests should still pass, and any format check should report nothing left to fix.